The record grid cannot yet carry a column's typing rules or check a value before the cell takes it. Ported form code expects three signals, and the grid raises none of them: KeyPress (swallow or change each character typed into a cell or its open editor), BeforeColUpdate (refuse or replace the value the user gives a cell) and AfterColUpdate (runs once the cell holds the value). Handlers also need the text the user is typing. A program-set value must raise neither update signal and must show in an editor that is already open.

Today nvtRecordGridModel::setData takes a check-box toggle as a bool and goes straight to editCell. For EditRole it normalises a string through Controls::toStored and Controls::textValue, then coerces it to the field's type with Controls::typedValue, and then calls editCell. No hook sits between the user's input and the row. nvtGridColumn::SetValue also just calls editCell. If an editor is open on that cell, it still holds its old text and writes that back when it closes. keyPressEvent does its own Enter handling with no per-column filter, so a form cannot limit a column to digits or force capitals.

Keys reach a cell by two paths, and both need the filter. When no editor is open, the grid's own keyPressEvent sees the key that will start the edit. Once an editor is open, keys go to the editor or its focus proxy. So I override edit(): after QTableView::edit succeeds, I install the grid as event filter on indexWidget(index) and on its focusProxy. A shared filterKey then does the work for both paths. It emits KeyPress with the first character's code. Code 0 swallows the key. A different code becomes a new QKeyEvent, with 8, 9, 13 and 27 mapped to Backspace, Tab, Return and Escape, and any other code mapped to its upper-cased character. That event is sent again under a retyping_ guard so it does not pass the filter twice. Keys with empty text, such as arrows, pass untouched. I prefer this to a validator or a custom delegate: it covers the first keystroke before any editor exists, and it lets a swallowed Enter keep the editor open.

BeforeColUpdate belongs in setData. That is the one place where editor text, a drop-down choice and a check box all arrive. I raise it before the type coercion, so the handler sees the text as typed along with the old value from value(). setData should first return false for a cell that is not editable, so read-only cells raise nothing. On cancel, the model's refused_ flag is set. If the value was a string, retype puts the typed text back into the cell to be mended, and the row is not stored. A replaced NewValue continues through the same coercion. AfterColUpdate is emitted only after editCell succeeds. A handler that shows a message box can steal focus, which closes the editor and re-enters setData. An inColUpdate_ guard makes that second call refuse, so it adds no second value.

SetValue stays silent: it raises neither signal. After editCell succeeds, if the grid is in EditingState on that column, I call the delegate's setEditorData on the open editor, so the editor shows the program's value. EditText reads the open QLineEdit's text when the current cell of this column is being edited, and otherwise returns Text(). Handlers need it to look at partial input.

The header needs the three signals, EditText, a forward declaration of QKeyEvent, the edit and eventFilter overrides, and `using QTableView::edit` so the public overload stays reachable. It also needs the retyping_ and inColUpdate_ members and the filterKey and beforeColUpdate helpers; the model calls beforeColUpdate through grid_. Its comment should describe the typing rules.

Tests should pin these cases: a swallowed key opens no editor; a changed key is what the editor shows; EditText differs from Text while editing; a swallowed Enter leaves the editor open and the row unstored; SetValue on an open cell reaches the editor and the stored row. For the update signals: a refused value leaves DataChanged false; a replaced value is what gets stored; the old value and the order of before and after show in a log; and SetValue raises neither.